When a cancelled task run is restored, its TODO entry goes back to in progress, but the task is not otherwise treated as running again. In particular, reminders stop. A restored run should behave exactly like a freshly started one, so the user keeps getting reminders.

Today `onTaskRestored` stops `reminderTimer` before it checks anything. For a run that was cancelled rather than stopped, it then moves the TODO entry from `TaskCategory::Todo` to `TodoInProgress` with `taskModel.getTodoTaskID()` and the description, and returns. So a restored cancelled run keeps the timer stopped even though the task is under way again. It also repeats by hand part of what starting a task does. `onTaskStarted` probably already handles both the category move and the reminder setup. I still need to confirm that it does nothing unsuitable for a restore, such as logging a second start or creating a new record.

Rather than adding a timer restart next to the existing category update, I'll have the not-stopped branch call `onTaskStarted()` and return. The two paths then cannot drift apart. The `reminderTimer->stop()` call moves below that branch, so only the stopped case still stops the timer. That case keeps withdrawing `lastRecordId` as before. A test should cancel and then restore a run, and check that the TODO entry is in progress and that the reminder timer is running. It should also check that restoring a stopped run still leaves the timer stopped.